qvplay should put the player at the level's start facing the way the map says, which for start.bsp is -y. The ledge-falling test only walked straight ahead from the start, so it has to turn round first to still reach the same two ledges and check the landing sound.

Today the RealQvplay test runs qvplay on start.bsp with --start and 300 frames, holding up for frames 1 to 299. It assumes walking straight on from the start leads off two ledges: a short, silent fall and then a fall of over 600 ms that lands with the sound. That holds only if the player starts facing +y. Once the player spawns with the start's real facing of -y, holding up walks away from those ledges. The other code involved, including whether --start is still needed or still exists, needs a look. I drop the flag here because the new start behaviour should not need it.

I keep the same walk and the same Fall checks rather than finding new ledges behind the start. I hold right for frames 1 to 78 to turn round to +y, then hold up for frames 79 to 379, and raise the run to 380 frames. That keeps about the same 300 frames of walking as before. The turn has to end facing +y closely enough that the walk still goes off both ledges. The test should still check that there are exactly two falls and that only the long one plays the sound, and I update the comment to explain the turn.